`pxq extract FILE --data` decodes a blocked data archive on one thread, so extracting a large archive is slow on multi-core machines. Users want to choose how many threads decode the data archive's blocks with `--threads N`, defaulting to one per core.

Today ExtractData opens the archive with PxqDataOpen and goes straight to extraction, so the library decodes blocks on the caller's thread. The library gains PxqDataSetThreads, where 0 means one per core and the count is capped by the archive's block count, PXQ_DATA_THREADS_MAX and PXQ_DATA_THREAD_MEMORY. The CLI only needs to pass the user's number through. I add a `threads` parameter to ExtractData, with a default of 0 in the header so other callers keep compiling, and call PxqDataSetThreads right after a successful open, before any extraction or verify work. I don't clamp the value here. The library already bounds it, and the option parser limits input to 0–16384 and rejects --threads without --data.

Output must be byte-identical whatever the count. A test should extract the same blocked archive with --threads 1 and with a larger count and compare the trees. It should also pin down the usage errors for a bad count and for --threads without --data.